The squad import's counting sentences, in the dialog and in the box after the import, always use the plural "Zeilen", whatever the file's line count, so a one-line file reads wrongly. The box wording is also being reworded. The noun should agree with the file's count, and the tests should check the real sentences without each one keeping its own copy of the wording.

Right now this test writes both sentences out in full. The dialog sentence is "%1 von %2 Zeilen werden übernommen." with taken and lines. The report is "%1 von %2 Zeilen der Datei wurden in den Kader übernommen." The report is joined with the remarks by "<br>", with quotes escaped. In importKader, the report becomes a tr() string with %n on dialog.getDataLines(), so the noun follows the file's count. The sentence also gets new wording.

I could update the literal here, but several other test files carry the same sentences, with a single count in place of "%1 von %2". Each would then have to repeat the singular and plural choice, and they would drift apart. So I put both sentences in one shared test header. This test then builds inDialog and afterImport from those two sentences plus the remarks. The join and the quote escaping stay as they are.

The edge cases are one line, where the singular must appear, and the "0 von 0" row in another file's data. The helpers probably need to cover those counts. The shared sentences must also match the dialog's count text and the new tr() string exactly.